When a user changes FLUX settings in the flux2 control panel and agrees to restart the driver, a restart that fails ends the applet silently. The reason goes only to stderr, which nobody sees when the panel is started from a desktop. Users who are neither root nor members of group lorand are asked a question whose Yes can never work. Wanted: such users are told plainly that they may not restart the driver and what an administrator should run. Any failed restart should be shown in a box with what systemctl said. Separately, the configuration read check should not hang on a FIFO or read a device.

Today `run_command` spawns the program with stdin on /dev/null and polls `waitpid`. On failure it builds a message such as "PROGRAM: failed (exit status N)", "cannot be started" for status 127, or "still running after N ms". `default_runner` wraps it, prints that message to stderr, and returns only a bool. The dialog calls the runner and ignores the result, so a refused or broken restart leaves the user with nothing. The message also says nothing of why systemctl failed. What systemctl writes on stderr, such as "Access denied", "Interactive authentication required." or a unit that failed, goes only to the stderr the panel passes on to it.

I want the child's stderr to come back to the parent. I'll open a pipe with O_CLOEXEC and O_NONBLOCK and dup2 its write end onto the child's stderr through the spawn file actions. The parent closes its copy of the write end right after spawning. The read end is drained on every poll iteration, so a chatty child never stays blocked on a full pipe, and the kept text is capped at its first 4 KiB. A small RAII struct closes the read end on every return path, including the spawn-failure one. When building a failure I drain once more, strip trailing whitespace, and append ": " plus the text if any. The timeout path gets the same treatment. The waitpid-error path does not, since nothing useful is there. The header comment must describe that format. The test pins one exact string: a shell that echoes "Access denied" to stderr and exits 4 must give "sh: failed (exit status 4): Access denied".

The runner's type changes to take a `std::string* error`, so `default_runner` fills it and still echoes to stderr for terminal users. Every caller and test stub needs the new signature. The dialog then shows `restart_failed_text` in a stop box when the runner fails. That text uses `refused_for_rights` to tell a rights refusal from an ordinary failure. The refusal marks are polkit/systemd phrases and "exit status 4)". Matching the closing parenthesis keeps "exit status 4" from matching statuses like 40. A rights refusal tells the user to ask an administrator. Any other failure says the settings are stored and take effect once the command runs.

Rather than ask a question whose Yes is bound to fail, I check up front. `user_may_restart_driver` is true for euid 0, or when group lorand is the effective gid or among the supplementary groups. If the group does not exist, the answer is false. The dialog, through an injectable `may_restart_driver` in its environment, shows `kRestartNotAllowedText` instead of asking, but only in service mode. A computer restart is still offered, because the rule on the group covers lorandd.service only. Dialog tests need the new hook defaulted to true. A new test puts a fake systemctl first on PATH and checks the boxes for statuses 1, 4 and 0.

The config read check uses ifstream, which blocks opening a FIFO and would happily read /dev/zero through a symlink. The configuration store reads through `moxel::read_regular_file` with `kConfigSizeLimit`. The check should read the same way so it reports what the store would see. If the file is absent, I return empty, as before, checking with lstat after the failure. Otherwise the error text is returned without the "path: " prefix, giving "not a regular file (a FIFO)" or "(a character device)". Tests create a FIFO and a symlink to /dev/zero. The `<fstream>` and `<sstream>` includes go; `<algorithm>` and `<vector>` come in.

One edge case: `getgroups(0, nullptr)` can fail and return -1. I size the vector to zero in that case and loop only over what the second call returns, so a negative count reads nothing.